The interval and alarm trend logs each copy header A's identity, channel blocks, sampling, start, lunch-break byte and interval into their trend header by hand. Both also copy the H2 full scale, resolution, decimals and unit field by field, and three log kinds build their log name with the same expression. These copies can drift apart. The header filling should live in one shared place so every kind fills and names its header identically.

Today clsAlarm::SetHeaderA and clsInterval::SetHeaderA set LogNo, UserID, StationID, SerialNo, Sampling (only when it is not negative), Dates, LunchBreak and Interval on m_head, and feed each HeaderChannel to TrendHeaderFill::Channel. One indexes m_channels with size_t(b.Channel) and the other with a bare b.Channel. Both SetHeaderB functions unpack the H2Values struct into four head fields. The alarm, interval and snapshot kinds each build Names as prefix plus ddHHmmss plus "_" plus SerialNo. I am adding helpers next to the existing TrendHeaderFill functions: an H2 overload that writes into a TrendHeader, a LogName that takes the prefix, and a HeaderA helper. HeaderA is a template on the channel container, because the two classes may hold their channels differently. A template also lets me settle on the size_t index for both.

Order matters in one place. clsInterval sets m_startSecs from Dates between the copies, which is fine because it only reads Dates, and I can set it after the helper. The snapshot log copies its header fields with its own logic and keeps doing so; only its name moves to the shared helper. A test should check that Sampling stays unchanged when h.Sampling is negative, and that names come out the same as before for each prefix.